The mapper records which net a place belongs to (global, local or data) as short text codes, "GNP", "LNP", "DNP" or empty, and compares those strings throughout the global-transition checks, set-up, the data-line reader and the data-transition warnings. A typo in any literal compiles silently and quietly changes behaviour, and every comparison costs a string compare. I want the place's net held as a proper typed value everywhere, with the same diagnostics and the same order of checks and reports as today, so mistakes are caught by the compiler.

In this file the net of a global transition's place lives in GlobalArc::type_where as text. kGlobal and kLocal are the C strings "GNP" and "LNP". places_tagged, listed_global_places, local_input_list, check_places and repeated_places all compare against them. Elsewhere set-up writes the same kind of codes into the data and local place records, the reader converts the net letter 'G' or 'L' into one and leaves anything else empty, and the data-transition code tests for "DNP". Nothing ties these spellings together, and one wrong literal would simply never match.

I'll introduce a PlaceNet enum with none, global_net, local_net and data_net, give GlobalArc, DataArc and DataPlace a net field, and turn kGlobal and kLocal into enum constants. That keeps every call site in this file readable with only the field name changing. Keeping the string but centralising the literals would still allow stray comparisons, so the enum is the better fit. places_tagged can then take the enum by value rather than a string reference.

The subtle case is repeated_places. It stable-sorts on std::tie of net and name, and with strings "GNP" sorts before "LNP", so global places sort before local ones. The enum has to list global_net before local_net to keep that sort order, and I'll note the dependency beside the declaration. The "global"/"local" wording in the duplicate error still hinges on net == kGlobal, and only the global and local nets take part, so none stays excluded as the empty string was. LocalPlace::from_to_inter is set during set-up, but I probably want to drop it along with the loop that fills it; I still need to check that nothing reads it. The reader's letter conversion, ControlPlaceNets and has_producer must switch over in the same step, or nothing compiles.

Tests should pin down that a place listed twice still gets the same error text and that duplicates are still reported in list order. A place with no net letter must stay out of both lists. local_input_list must still pick only local inputs, and the reader must still map 'G' and 'L' correctly.